When a table in graph-set text has its :TITLE or :WIP line after other keywords such as :WIDTH, rather than right after the :TABLE line, the title and the current-run mark are lost on load. Both should be kept wherever they appear in the table block. Writing the set back out and loading it again should give the same table, so hand-edited files keep their titles and current-run marks.

The parser probably only checks for :TITLE and :WIP in the lines right after :TABLE, and treats them as header lines. Once a :WIDTH or other keyword has been read, a later :TITLE or :WIP is ignored or treated as unknown. So a block like ":TABLE t, :WIDTH 320, :TITLE Late title, :WIP, :VAR x" loads without its title and with wip unset. I need to find that header-only check and make the general keyword loop also accept these two keywords, setting title and wip on the current graph_def. That means they are read anywhere inside the table block, not only at its head.

The writer already emits the title and the mark at the head of the table. A late title will therefore come out as ":TABLE t", ":TITLE Late title", ":WIP" with CRLF endings, and it reads the same. The test should pin three things. The first parse keeps title and wip. graph_set_text puts them back at the head. Reloading through load_graph_set_text keeps the title, the wip mark and plot_width 320, so the late position does not disturb the keywords around it.